The workbook guard code repeats the same boilerplate many times. Each file defines its own small module-import helper. Each place that tolerates a Python failure hand-writes a try/catch that keeps ordinary exceptions and rethrows anything else. The size of a zip local header is written as the bare number 30, even though the native zip reader already knows that size. The behaviour should stay exactly as it is: the same refusals, the same silent fallbacks, and interrupts still getting through. The aim is one shared way of doing each of these things, so that the guard and the native reader cannot drift apart.

Today the guard file has its own `import` that wraps `PyImport_ImportModule` in `pyutil::steal`. The reader files have copies of the same helper. The guard also has seven places that catch `nb::python_error`, check `e.matches(PyExc_Exception)`, rethrow otherwise, and then return a fallback. Those places are `prolog_of` (both when opening the member and when reading its chunks), the integer parsing in the extent scan, the fallback to openpyxl's `coordinate_to_tuple`, `check_extents`, and the opening of the archive in `guard_workbook`. The fallbacks are Clean, false, skip the member, or return. The copies are nearly identical, and a slip in one `matches` test would quietly swallow a `KeyboardInterrupt` or `SystemExit`.

I want one helper in pyutil, `unless_exception`, that takes a body and a handler. It should run the body, pass a `python_error` to the handler only when it matches `Exception`, and otherwise let it propagate. That keeps the current rule in one place. I still need to confirm that the helper's return type follows the body's, because here the bodies return `object`, `bool` and `void`. For imports I'll use `nb::module_::import_` directly, which raises a Python error when the import fails. That lets me drop the local `import` here and in the reader files. `raise_refusal` and the openpyxl cell lookup move to `import_` as well.

The member-opening step appears twice, in `prolog_of` and in `check_extents`. So I'll pull it into `open_member`, which returns an invalid object when zipfile cannot open the member. Callers check `is_valid()`: `prolog_of` gives Clean, and `check_extents` moves on to the next member. `guard_workbook` works the same way. Its body encodes the path, fills `path`, and returns the `ZipFile`. The handler returns an empty object, and an invalid archive means a plain return. The comment about streams belonging to the caller should stay with it. The local header size becomes a cast of `native::zip::kLocalHeader`, like `kMaxRatio` and `kRatioFloor`, so that both sides share one definition.

There are some edge cases. In the numeric text parse, the inner try that catches only `ValueError` from `int` has to stay nested inside the body. It lets "1.0" fall through to `float` and `is_integer`. A `ValueError` from `float` itself then reaches the outer handler and yields false, as it does now. In `check_extents`, `native::Unsure` and `Beyond` are C++ exceptions rather than Python errors. So the outer try must keep catching them around the helper call. `Beyond` still becomes a Sheet refusal that names the sheet, and Python failures inside the parse just leave the extent as it is. In the chunk loop, the Clean fallback must still run inside `closing`, so that the member is closed either way.

The reader files get the same treatment. Their import helpers go, and their own cell-value and style-classification code moves onto a shared cell reader. That part needs a separate careful look, since read-only and full readings differ on durations.

Tests should pin down several things. A member that zipfile refuses to open is skipped and does not refuse the workbook. A read error partway through the prolog check gives Clean. A non-integral float string such as "1.5" is not taken as an integer, while "2.0" is. Passing an open stream to `guard_workbook` returns quietly. A `KeyboardInterrupt` raised from a patched zipfile `open` still propagates. Refusals about overlapping members and oversized sheets should keep their exact messages and types, and that includes the local header arithmetic in the overlap check.